The label-fit test only checks captions in 96-dpi model units, the way the model lays text out. It never checks the text as it is actually painted on 150 % or 200 % screens, so a caption can overflow its scaled box there unnoticed. Every language in both skins should be verified at every density.

Measure takes a string and a Font and gives its size in 96-dpi units. That is the model's view of the text. Paint, though, picks its font through LabelFont, which can swap in a smaller height via FontOfHeight. It draws with kLabelFlags, and wrapped labels break at a device width. Rounding at higher scales can make the drawn text wider than the model's sum. So I want a measurement that uses Paint's own path: LabelFont, DrawTextW with DT_CALCRECT, DT_WORDBREAK when the label has wordWrap set, and a width of scale.ToDevice(label.width). I could rebuild the font logic inside the test, but it would drift from Paint.

LabelFont reads the member scale_. So I save it, set the requested scale, and restore it on the normal path and when selecting the font or drawing throws; an exception from creating the memory DC, which happens outside the try, leaves it at the requested scale. That way measuring does not disturb painting once the memory DC exists. The test loops over 96, 144 and 192 dpi and asserts that drawn width and height fit ToDevice of the box.